When a book is paged, every measurer page stays alive until the whole run ends. If one long document is still being measured, the other measurers sit idle, and each still holds an engine process. Idle measurers should be let go as soon as no documents remain to hand out, so resources are freed sooner.

Right now PagingRun::dispatch hands batches to idle measurers until m_dispatched reaches the end of m_urls. After that, the measurers that finish just stay in m_idle. PageCounter only frees its m_measurers in releaseMeasurers, once the book is counted. One long last batch therefore keeps every other page, and its engine process, alive for nothing. I'll add a measurerDone signal to PagingRun. When dispatch finds nothing left to dispatch, a helper takes m_idle, drops each measurer from m_measurers, and emits the signal for each measurer that still exists. PageCounter then finds the matching unique_ptr, releases it and calls deleteLater. Deleting it directly is unsafe because the signal fires from inside the measurer's own batch report. start also has to stop assuming the pool is either full or empty: it refills m_measurers up to the core count.

Edge cases: the helper only runs while m_running, and it must run before the finish check so the last measurers are also released. Measurers the run never used are let go as well, since they are still in m_idle when nothing is left to hand out. A test should pin down that, with one slow document, the other measurers are released before finished is emitted. It should also check that a second start gets a full pool again.